The binary phase diagram picture can only put composition on a mole-fraction axis. Metallurgists read most alloy diagrams in weight percent, so ours are hard to compare with the published ones. When the database gives the masses of both elements, the drawn diagram should run in weight percent of the second element. Its ticks should read 0 to 100 and its axis label should say "Weight percent of …". Where the masses are missing, it should stay in mole fraction.

Right now the diagram's Frame holds only the temperature range. Frame::px maps a mole fraction linearly onto the plot width, and drawAxes always calls drawDiagramAxes labelled as mole fraction. The phase boundaries come out of the calculation in mole fraction, and I don't want to touch that. The cleanest change is to keep every coordinate in mole fraction and change only where it lands on the page. Frame gets the two element masses. When both are above 0, px runs x through weightOf before scaling. drawAxes passes that same weight() flag to drawDiagramAxes, which now takes a percent argument that defaults to false, so other callers keep mole fraction. The tick positions need no rework, because drawDiagramAxes places ticks at i/10 through the frame it is handed. In percent mode it just labels them 10·i. For this I move the mass lookup out of the anonymous namespace in the TDB reader as elementMasses, with weightOf and moleFractionAtWeight in the header.

The request has to carry masses. I still need to check where request.masses gets filled from elementMasses, and that it is left at 0 when the database gives none, so weight() stays false. A reversed weight axis would be wrong, and so would a division by a zero sum. The map is nonlinear, so straight segments between boundary points will bend slightly. That probably wants denser sampling later. Tests should pin down that px at 0 and 1 hits the axis edges in both modes, and that one interior point lands at the weight fraction worked out by hand. They should also check the tick labels and the axis label text in each mode.